Stepping forward and stepping back in the simulation replay are written as two near copies of the same work: recolour the block, tell the view the path colours changed, then move the tool or origin marker. The copies have already drifted. The back step has its own special case at the first block, and the colour-changed signal after greying a half-animated block depends on which branch runs. Both directions should be exact mirror images, and the tool tip should be checked in full (x, y and z) after every step back.

Right now SimulateFWD draws the current block coloured, calls display_.pathColoursChanged(), and then calls MoveTool or MoveOrigin with fwd set to true. SimulateBWD does the same with the colour set to grey and fwd set to false. Before that it greys the block an interrupted animation left coloured. It only signals the colour change for that block later, on the normal path, or inside the special branch where CurrentBlock_ drops below zero. That branch repeats part of the step: it moves the tool back for a move block 0 and ignores origin blocks.

I'll pull the shared step into one private helper that takes the object and a direction. It draws with Draw(!fwd), signals, and sends otMove to MoveTool and otOrigin to MoveOrigin. Both SimulateFWD and SimulateBWD then call it. SimulateBWD keeps its own setup: reset CurrentDistance_ and LastBlock_, clamp the index, and call showLineOf afterwards. I'd rather have one helper than keep two copies side by side, because that drift is how the inconsistency got in. Greying the half-coloured block now signals straight away, so I can drop the insideColoured flag.

The below-zero branch then just sets CurrentBlock_ to 0 and returns. I still need to check where the tool ends up when someone steps back from an animation stopped inside block 0. Moving it to the start of that block is probably handled elsewhere, and a test should pin it down. The header needs the new declaration. In the tests, the backward-step loop should assert the full position with a shared expectTipAt, including z. The pixel-counting helper can move to shared test support.